The SCORM 2004 player being added needs to build a package launch URL and to accept a learner's login exactly as the existing player does. Today both routines sit in this file's private namespace, so the new player cannot reach them. The two players should share one definition of each, so that launch addresses (the package URL prefix, the escaping) and login rules (trimming, refusing control characters, the length cap) cannot drift apart.

In this file everything from the package URL prefix through `LaunchUrl`, `Done`, `Field`, `Flag` and `CleanLogin` sits in one anonymous namespace inside `zept::scorm`. `LaunchUrl` escapes the package path and keeps whatever follows it as written. `CleanLogin` trims spaces and tabs, refuses control characters and logins over 255 bytes, and returns nullopt on failure. The 2004 player lives in `zept::scorm2004`, and its tests expect the same `zept://z/pkg/` URLs and the same login answer. It needs these two functions, and it cannot call anything with internal linkage here.

Copying them into the 2004 code would invite drift, and moving them into a header as inline code would drag the prefix constant and `IsUnreserved` along with them. So I keep the definitions where they are and only change their linkage. I move `Done`, `Field` and `Flag` up into the anonymous namespace, because they only serve this player's JSON. Then I close that namespace right after `IsUnreserved`, which leaves `LaunchUrl` and `CleanLogin` as ordinary functions in `zept::scorm`. `kPackageUrl` and `IsUnreserved` stay private, and the now-external `LaunchUrl` still uses them from the same file.

Two things still need doing. `LaunchUrl` and `CleanLogin` have to be declared in a header the 2004 player includes, probably alongside the existing scorm declarations, and I need to check that no other `zept::scorm` function with these names clashes once they have external linkage. A test should pin down the following: surrounding spaces are trimmed, control characters and over-long names are refused, and reserved characters in the path are escaped while the query and fragment pass through unchanged.